When a line in the conversion list holds bytes that are not valid UTF-8, the WAV conversion goes wrong: the framework's path check can loop forever or overflow the stack, or the file converts into a WAV with the wrong name and the source FLAC is deleted. Such a line should instead stop the conversion right there. The status should show the line in escaped form, no file should be written or removed, and the source should stay byte for byte. Once the user renames the file to a UTF-8 name and lists it that way, the next run should convert it normally.

Today `flac2Wav` handles only one kind of bad line up front. A line that is `tooLong` gets `couldNotOpenLongLine`. Every other line goes to `convertListedLine`, which resolves it against the installation folder and builds a `juce::File` from it. If the line's bytes are not UTF-8, the path is already wrong once it is made, and the framework's own checks on it misbehave. They can hang, recurse too deep, or act on a different name from the one on disk. Guarding later in `ListedFilePaths::liesInside` or `resolve` would not help, because by then the bytes have already been turned into a string.

So the line has to be judged on its raw bytes before any path is made of it. `ConversionList` gives each line a `NameBytes::Verdict`: valid, empty, holdsNul or notUtf8. For notUtf8 lines its `text` carries the escaped form. In `flac2Wav`, a non-valid verdict becomes a failure message through a small `refusedLineMessage` helper. An empty line names the folder itself, so it keeps `couldNotOpen`. A line that is notUtf8, or one judged holdsNul, gets `couldNotOpenNotUtf8` with the escaped text. The stop-on-failure path that follows should then behave as it already does for other failures. I still need to confirm that it leaves the source alone and writes nothing. The same byte cases also feed the extractor and the list reader, so all three places judge names the same way.

For the conversion test, I loop over `nameByteCases()` and skip two kinds. A NUL ends a line, so that case is really two lines. The empty line is covered by an earlier test. For each remaining case I write the source at its raw byte path and list it. A valid case must convert as the mended path does. Every other case must meet several checks:
- `flac2Wav` returns false within a bound, which catches the hang or stack overflow.
- The status reads `progressLine ("0.0")` followed by `couldNotOpenNotUtf8` with the escaped line.
- `convertedCount` stays at zero.
- The source bytes are unchanged.
- The raw listing of the folder is the same as before.

The test then renames the file to `mended.flac` and lists it, and that run must convert.

Cleanup needs care. The framework cannot walk non-UTF-8 names, so after each case I remove the folder with `std::filesystem::remove_all` and create it again. The raw-path helpers (`writeAtRawPath`, `contentAtRawPath`, `rawPathsUnder`) are there for the same reason: they see the bytes as they are on disk. `withinBound` lets a regression fail the test instead of hanging the whole suite.